At the blackjack table, the Insurance and Even Money questions and the "bet too large for the available cash" refusal open over the middle of the table and hide the cards. The player is asked to decide on a hand they cannot see. These dialogs should open clear of the table: below it when there is room, otherwise above it. They must always stay fully on the screen, including on small screens and near the screen's edges.

Right now `showPlainMessage` takes only the text and a parent, so the message box gets its default placement over the parent and covers the framed table. The insurance box in `askAboutIns` is shown the same way. I want one placement rule that both can share, given the area to keep clear. I am putting the arithmetic in a pure `clearOfPosition(size, area, screen, floor)` so the test can check it without real windows. Moving the box before `exec` will not work, because a message box only takes its size in its own show handler. So a small filter will let that show handler run first and then move the box before it is mapped.

The rule works like this. The box is centred horizontally on the area, but kept between the screen's left and right edges. If the box fits below the area with a 6-pixel gap, it goes there, pushed down toward the foot of the window the area lies in, and never past the screen's foot. Otherwise it goes above the area if that fits. If neither side has room, it sits on the screen's foot. If it is taller than the screen, it sits at the screen's top. The test should cover each of these branches. It should also check the boundaries: the window's foot lying too close to the area, a window reaching below the screen, a box that just fits with its foot on the screen's foot, and areas that run off the left or right edge.